The key-value store can tell whether any key begins with a given prefix, but it has no way to clear all such keys. The new groups-and-activities transfer needs to remove whole families of stored settings by prefix, ignoring case, without writing a loop by hand at each call site.

Today imaKljucesPredpono calls GetFileStringList and then looks for any key in kvs.FFileIndeks that starts with a prefix, ignoring case. Removal exists only one key at a time, through odstrani. The groups work being registered (registrirajGrupe, with its preparation and refresh tabs) probably needs to drop every key under several prefixes at once. So I am adding a sibling helper beside imaKljucesPredpono that takes a QStringList of prefixes. It refreshes the index the same way, compares each key against each prefix in upper case, and collects the matches.

The keys are collected first and removed afterwards. Calling odstrani while iterating FFileIndeks would probably change the index underneath the iterator. If a key matches two prefixes it appears twice in the list, so I need to check that a second odstrani on a missing key does no harm. An empty prefix matches every key, which callers should know. The declaration goes into the header next to imaKljucesPredpono. A test should cover mixed case, several prefixes, keys that must not match and so stay, and an empty store.